When no custom alert responder is installed, a notice (an alert with fewer than two buttons, such as a failure the user must know about) is only printed to stderr. Inside a host or a desktop, nobody sees stderr, so the user never learns that something failed. When one of the program's own windows is open (an editor), a notice should appear in that window as well, and it should still go to stderr. If several windows are open, the one the user opened or turned to last should show it. Questions still get their safe answer without showing anything.

Today defaultResponder formats the header, message and buttons into one line with oneLine and writes it to stderr. It then returns the alternate button for a question and the default button otherwise. Nothing else happens, so a notice raised while an editor is open is invisible in practice. The responder does not know about any window, and windows have no way to make themselves known to it.

I want a small registry in this file that sits under the existing responderMutex. It holds a vector of id and shared_ptr<NoticeWindow> pairs plus a counter for ids. addNoticeWindow appends an entry and returns its id. removeNoticeWindow erases by id. activateNoticeWindow rotates the matching entry to the back, so "last registered or activated" is always back(). In defaultResponder, only when r.buttons.size() < 2, I copy the back entry's shared_ptr while holding the lock, then release the lock and call it. Calling outside the lock matters: the callback must not run under responderMutex, or a callback that raises an alert or removes its window would deadlock. Holding a shared_ptr keeps the function alive even if the window is removed in between. I also check that the function is non-empty. Questions are not forwarded, because nobody can answer them there.

The callback runs on whatever thread raised the alert, so the window side must not block or touch views. The editor should queue the text under its own mutex and show it at idle on the main thread. It registers when it opens, removes itself when it closes, and probably activates itself when it gains focus. The header also needs to declare NoticeWindow and the three functions. Needed includes: <algorithm> here, and <functional> and <vector> presumably through the header.

Tests should pin these down. A notice with the default responder reaches the most recently added window, and after activateNoticeWindow it reaches the activated one. A removed window gets nothing. A two-button question reaches no window. stderr output and the return values stay as they are.